The usage-time test also pins what happens when a run ends in a game directory that cannot be written. That is an incidental case layered onto a test about booking client and viewer runs from their markers. Trim it back to that purpose, so the test states only the behaviour the booking depends on.

Right now the test ends with a second scenario. It removes the client's KORAX.TMP marker, checks that USAGESTART leaves KXSTARTTIME at 0, sets KXGESAMT to 10 and calls USAGESTOP. It then points GAMEDIR at "NOSUCHDIR\\", sets a fresh KXSTARTTIME, calls USAGESTOP again and expects KXSTOPTIME to be 0. Only after that does it check that KXGESAMT is still 10. The unwritable-directory part muddies that last check, because it is not clear which of the two USAGESTOP calls the unchanged total proves anything about. It also ties the test to how a failed write in a missing directory shows up in KXSTOPTIME, which is not what this test is about. The same kind of trimming is going on in other test files, where single cases and whole tests are dropped.

I'll drop the NOSUCHDIR block and shorten the comment to the missing-marker case. The KXGESAMT equality then checks exactly the one USAGESTOP without a start stamp. The reset of GAMEDIR to ".\\" and the TEAM reset stay as cleanup. Nothing outside the test needs to change.